Each job's source file is opened and read only when the engine gets to that job, so the engine sits idle on I/O between conversions. Sources of upcoming jobs should be readable while earlier jobs are still running, with outcomes and job order unchanged.

Today Engine::add hands the job straight to the planner. The planner opens a DataFileReader itself and passes it to complete(), so reading each source is serialized with conversion and writing. The drive loop also pulls jobs from the feed one at a time, so the engine never learns what comes next. I want the engine to learn about future jobs in order, through a new expect() call, and keep a read-ahead member built from m_settings. In add, if the job is the next one expected, the engine takes its prefetched read and passes it to plan. In skip, it drops that read so later reads stay aligned. The rule is that expected jobs are added or skipped in the same order.

The planners also have to change. Instead of a raw reader, they take a source abstraction that can wrap either a fresh read or a prefetched one. drive() keeps a bounded queue of jobs taken from the feed ahead of time. It skips expect() for refused jobs and once stop is set, since those will never consume a read. Tests should pin down several things: results are the same with and without read-ahead; skipped jobs don't shift reads onto the wrong job; a job added without being expected still plans normally; and stopping midway leaves no mismatched reads.